Manual value entry, cancelling it, and the text view all change the band type by firing the menu actions for luminous and realistic display. That makes each of them depend on the menu's checked state and its handlers. They should switch the band type the same way the menu command does, recomputing the fields, without going through the actions.

Right now ManualInputApply reaches the band type through the actions. showDialog and ensureLuminous trigger ActionId::luminoes when the state is realistisch, and cancel triggers ActionId::realistisch when the data of gezielteManuelleEingabeVonWerten is 1. Triggering a QAction routes the change through whatever the action's handler and checked state do at that moment. The host's switchBandType already does the real work, and its comment says a typed-in big-field colour belongs to the luminous band. So I am exposing switchBandType(bool) on the host interface, with the comment that it switches the band type as its menu command does and recomputes the fields. I will call it with true or false directly.

The same swap is needed in the text view's switchOn, which passes !s.actionSet.realistisch. This goes along with the separate-choice work, which stops reading radio buttons and action check states. The data flag that marks whether cancel should switch back stays as it is. A test should check three things. Opening the dialog in realistic mode ends in luminous mode. Cancelling returns to realistic mode only when the flag was set. ensureLuminous does nothing when the band is already luminous.